Several comments above the store tests and their helpers run over two to four wrapped lines to say what a sentence or two could. They are slow to scan next to the test names and make the file look heavier than the checks it holds. I want each one cut to the shortest wording that still says what the test or helper pins down, in two or three lines at most. No test, helper or assertion should change in behaviour; only the prose above them. The sibling test files are getting the same treatment, so this file should match their style.

Right now the comment on `Samples` spells out "the 16-bit extremes, zero and neighbours" over two lines, and the one on the `Step` alias repeats that the source comes from frame `f` of `raw`. The comments above `LengthChangesKeepTheBytesBefore`, `ASharedFileLivesUntilItsLastStore` and `ACutFileReadsZerosAndIsGivenItsLengthBack` each take three or four lines, and two of them carry asides in parentheses that the test bodies already make plain. The need is readability, not correctness. Nothing here is wrong, only long.

I'll rewrite each comment in place rather than delete it, because the test names alone don't say which operations are covered or what a failure must keep. For `Samples` I'll say "the 16-bit limits and zero, then a spread". The `special` array holds -32768, 32767 and 0 among its values, so that still holds, and "every 8-bit value" stays. For `Step`, "sets the target from the source decoded from frame `f`" loses only "'s values" and the mention of `raw`, which the `ByCells` signature shows right below. For the length-change test I'll keep the three ways (Resize reserving the disk, SetSize not, and a copy), the kept bytes, the inactive cursor and the full-disk failure. I'll drop the parenthetical about zeros or the copy's bytes. For the shared-file test, "gone or reused" replaces "names another file". For the cut-file test I'll drop "instead of killing the program", since catching the fault is already implied by `CatchMappedFileFaults` and the counted fault.

Each shortening loses a little detail, so I have to check that none of it becomes wrong. "Reused" has to still mean the name now points at another file. "Keep the bytes before" has to stay true whether the store grew or shrank. I'll keep the line wrap consistent with the rest of the file. The other test files are being shortened the same way, some by merging adjacent assertions. In this file I'm touching only comments, so nothing there needs a matching code change.

No new test is needed, since the code under test doesn't change. The check is that the file builds and the store tests pass exactly as before. Any change in outcome would mean I'd touched something other than a comment.